The command-list and display-menu helpers are children of the terminal window, so they are deleted only midway through the window's own destruction. Their event filters compare the watched object against window widgets, and during that teardown they can reach into widgets that are already being taken apart. The tests should close the window the way the real window must: helper first, window after. Coverage is also missing for two list behaviours.

Right now ListsTest creates a CommandLists parented to the window and leaves it to the window to delete. During the window's destruction, the widgets can still deliver events to CommandLists::eventFilter while its child is alive. That filter reads w.strFiles, w.strFiles->viewport() and w.strCmds through a window that is mid-destruction. DisplayMenus does the same with memoUart and memoLog viewports. I'm storing the watched widgets at construction so the filters compare against saved pointers instead of going through the window. I'm also stating in both headers that the window must delete the helper before it destroys itself.

The tests need to follow that rule, or they keep running the bad order. In ListsTest I give the fixture its own Close that deletes lists, sets it to nullptr and then calls WindowTest::Close. TearDown calls it too. Nulling the pointer makes the delete harmless when a test has already closed and TearDown runs again. I still need to check that WindowTest::Close copes with being called twice. MenusTest gets the same treatment for menus.

While I'm here I want two behaviours pinned down. In the choosing test, after the click, two.cmds must still hold its raw "b\nA\rc". That shows the click was acted on once and did not rewrite the chosen file. The no-lists test closes and then reopens via OpenLists. It adds a loose command, then creates "first" through NovaLista1. The new list must be first.cmds at ListIndex 0, selected in strFiles, and shown empty, with an empty file, because the loose command had no file to go to.